The interpreter cannot show help on the terminal side. When HELP runs, or the help key is pressed at the command prompt, a help topic should appear in the terminal's display until the user closes it. Whatever the display hands back should reach HELP$. Today nothing of this exists.

This side already talks to the terminal through remote calls. terminalSetCanClose is one example: it checks g_attached and remoteHandler, then calls CallFunctionRemote and asserts with vxassertion if the call fails. I want a terminalShowHelp that works the same way with the new HELPSHOWCALL operation. It sends the title and text as two rpText parameters and then blocks in ReceiveFunctionRemote for HELPSHOWRET, because the user must close the topic before execution goes on. When there is no attached terminal, or no handler for HELPSHOWCALL, it returns an empty string. That matches the front end's default showHelp and the meaning "just closed", so callers need no separate check.

The reply arrives through roData into a std::string. It may carry a trailing NUL, so I drop one if it is there, and the result then compares cleanly as a HELP$ value. The terminal side also needs work. onShowHelp needs a binding, and the curses front end must redraw its screen after the topic closes, while the stream front end prints the topic as console lines. A test should check three things: the title and text round-trip, an empty answer comes back when the user just closes the topic, and a detached session returns "" without any call.